The comment table listing every background wait, its timeout and what happens on failure leaves out two: the list's watch of the folder being shown, and the thread that writes shown thumbnails to the cache. Readers deciding how shutdown and hangs behave need them documented beside the others.

The header comment keeps a table of each place that waits: who waits, on what, the time limit, and the outcome when it fails. It already lists the list's change watch, a second start and the program's end. Two waits are missing. One is the list's folder watch, run on its own thread, which opens a watch on the folder being shown with a 2 s limit. If it fails, that folder is unwatched, and the list's close never waits for it. The other is the thumbnail cache writer, also on its own thread, which writes shown thumbnails with no limit. Its work is dropped with its folder, and nothing waits for it.

I am adding these as two rows in the existing column layout, right after the change-watch row, so related list waits sit together. I am not making a separate note, so the table stays the one place to check. This is a comment-only edit, and there is no behaviour to test. I still need to check that the 2 s limit and the "never waited for" claims match the code that starts these threads.